Every analysis writes its working copy of the model to one fixed file, kradon.tmp, in the per-user folder, and the file stays there after the run. When two analyses run at once, in the same process or in two instances, they write, read and restore from the same file and can corrupt each other's model. Any file already sitting under that name is also overwritten. Each analysis should get a file of its own in that shared folder, readable only by the user, that nothing else can claim, and that is gone once the analysis ends.

Today MakeAnalysisCopy saves the model to a caller-given path through SaveModelFile and reads it back. AnalyseCore passes the path it was handed, and DefaultAnalysisCopyPath builds that path as the per-user folder plus the fixed AnalysisCopyName. The file is never deleted, and the header says so on purpose: it is the last analysed model. ProgramState.AnalysisCopyPath keeps pointing at it, and after an unstable structure the model is restored from that file. Because the name is fixed, concurrent analyses share the file, and the restore may read another run's model.

I could add a counter or pid to the fixed name, but a stale file could still sit under the chosen name. So I am making an AnalysisCopy object instead. It serializes the model with WriteModel into memory first, so a model that cannot be written never creates a file. It then creates the file with open and O_EXCL, mode 0600, under a name made of the prefix "kradon-", the pid, a per-process atomic serial, a random number and ".tmp". It retries on EEXIST up to 100 times and throws FileIo at once on any other errno. It writes in a loop that handles EINTR, and it closes the file. On any failure failSave removes the file. The destructor removes it again, ignoring errors. read() just calls OpenModelFile. DefaultAnalysisFolder now returns only the folder, which is still created with 0700.

AnalyseCore takes a folder, holds the copy for the length of the run, and uses a small guard that sets s.AnalysisCopyPath and clears it on exit, so the state never names a deleted file. Callers that used DefaultAnalysisCopyPath, and anything that reads AnalysisCopyPath after the run, probably need a look.

The tests should check that the curve expression survives the round trip. Two copies in one folder should have different paths, the "kradon-" prefix and ".tmp" extension, owner read/write permissions only, and each should read back its own model. Both files should disappear when the copies go, while a pre-existing kradon.tmp stays untouched. A missing folder should throw FileIo with "No such file or directory" and leave nothing behind. The constants test also needs updating for the folder-only default.